Fetch replies from the server are supposed to be checked so that each record lies one step further in the fetch direction. In physical order that check probably never runs, because the position there is a record number rather than a key. A reply that goes backwards or repeats a record is then accepted. The check should work in both keyed and physical order.

Right now CheckFetchReply seeds a key buffer from at.Key, and only when at.Key fits that buffer. It compares each entry only when previous_length is above zero and equals state.KeyLength, passing raw key spans to key_order_. RemoteKeyOrder treats a 4-byte key in physical order as the record number. But a physical-order cursor probably reports no key at all, so the length condition fails and no ordering check happens. The span interface cannot carry the record number. I will pass whole TRemoteCursorState values to the order callback instead of spans. The callback can then use PhysicalRecordNo in physical order and CurrentKey/KeyLength otherwise. Each side gets its own check: a record number of zero or below, or a key length different from GetKeyLength(), yields kKeyOrderUnknown rather than a guess.

The starting point becomes state_, the last state, which is where the cursor stood at `at`. A has_previous flag gated on !at.Bof && !at.Eof replaces the length test. TKeyOrder, the lambda in TRemoteCursor, the declaration and the comments must all move to the new signature. Tests should pin down three cases in physical order: a reply whose record numbers go backward is rejected, one whose first entry sits at or before the starting record is rejected, and an ascending one is accepted. For a keyed index, mismatched key lengths should count as unknown, not broken.